The composite cell test suite has become repetitive. Several tests rebuild the same root, group and "Gain" hierarchy with a watcher on each composite, line for line. Other small tests set up a fresh composite only to check one more detail of a behaviour that a neighbouring test already sets up. This makes the suite slower to read and easy to let drift. Tighten it by sharing the common setup and folding closely related checks together. Keep every behaviour still pinned down, and make the stopped-recording case cover a value change as well as a structural one.

Right now three notification tests build the same family by hand: AddDelPolicyPassesChildChangesUpWithoutTellingDependents, NotifyParentOffStopsTheClimb and StoppedRecordingReportsNothing. Each one adds a group to a root, usually puts a CmoxLongCell named "Gain" under the group, declares local RecordingCells "GW" and "RW" at MOX_STATE_PRIORITY and makes them dependents of the group and the root. The only real differences are the group's constructor arguments: the ADDDEL_COLLNOTIFY policy, a NotifyParent of 0, or the defaults. StoppedRecordingReportsNothing does not even create the gain cell, so it only shows that a structural change goes unreported while recording is stopped.

I'll move the two watchers into the fixture next to counter and log, and add a small fixture helper. It takes the root and an already-constructed group, wires them together, creates "Gain", attaches the watchers and returns the gain cell. Passing the group in, rather than having the helper build it, keeps each test's policy choice visible where the test is written, and it lets NotifyParentOffStopsTheClimb build its group inline. One thing needs care: the watchers become fixture members declared after log. That works because they hold a reference to log. They also outlive the local roots, so I should make sure that destroying a composite with a still-attached dependent behaves as it did when the watchers were locals destroyed in reverse order. The local roots still die first, so this should be fine. StoppedRecordingReportsNothing gets the gain cell through the helper, and I'll also set its value while recording is stopped. That way the test proves that value changes, and not just AddChild, stay silent.

The rest is folding tests that only repeat setup. DefaultConstructionNotifiesEverything and InitializeResetsTheSettingsAndTheParent become one test. ACellAddedTwiceStillDiesOnce moves into ChildrenDieOnceFirstToLastWithoutReport. There, the doubly added CountedCell joins the same scope, so the expected destroyed count becomes 4: the three Mortals plus the one counted cell. The deaths order stays A, B, C, because only Mortals record deaths. The watcher must still see nothing, which also covers the double add not producing a report on destruction. UserNameChildOfAnotherTypeGivesAnEmptyUserName continues the no-user-name test: after showing that UserName("Ignored") creates nothing, adding a long cell called MOX_USER_NAME should make HasUserName 1 while UserName stays "". FindChildComparesWholeNamesAsCStrings reuses the "Gain" child from the exact-match test instead of creating a second one, and only adds "Held". The test names change to say what each merged test now checks.

DefaultsAreForwardedToValueChildren I plan to drop from this file. Before I do, I still need to confirm that MakeDefaultCurrent and MakeCurrentDefault forwarding through a composite is pinned somewhere else. If it is not, it should be folded into another test here rather than lost.

The array undo tests get the same treatment. The single-kind-reason check opens the merged-reason test, with a Redo and DestroyElement(1) to get back to one element before the swap. The redo-destroy check joins the RemoveAll test, which already has three elements, so the final destroyed count is 3. In the first merged test, DestroyElement(1) destroys "Other" and the test deletes the removed cell, so I expect two destructions at the end. These counts have to be worked out carefully, because the merged sequences change what each record owns.

What the tests must pin down after all this: no behaviour is weakened. Add/del policy still passes the change only to RW with "Root" recorded. NotifyParent off still stops the climb at GW. Stopped recording suppresses both structural and value changes. A twice-added child dies exactly once. Destruction still reports nothing.